Benchmark scores swing from run to run because the thread running a suite can be moved between processors partway through. Both headless runs (single and repeated) and runs started from the main window should keep the suite's thread on one processor for the whole run. When there is something to report about that pinning, it should be printed. Each run's result should also record which processor it ran on, so that scores from repeated runs can be compared fairly.

In the headless path, RunHeadless builds a runSuite lambda. Each call reads the stored record, times RunSuite and returns a SuiteOutcome. Nothing controls where the thread runs, so the scheduler can move it during a timed suite. The system file text is read only after the multi-run confirmation, and only to feed ReadRunConditions in the repeat hooks. I need that same text earlier, to rank processors through SampledProcessorRanking. So I move the one `files` read above the lambda and reuse it for both purposes, rather than reading the files twice.

I rank processors once per headless invocation and capture the ranking in the lambda. Inside each run I create a RunPin scoped to the suite from options.pin, SystemThreadAffinity() and the ranking. Because RunPin is an RAII object, the pin applies only for the length of that run and is released on every return path, including the early nullopt when RunSuite yields no score. If the pin has a note (for example, pinning was skipped or failed), I print it to the prompt stream. pin.Processor() goes into SuiteOutcome as a new last field, so SuiteOutcome and whatever reports it probably need a matching field.

The window's RunSuite template needs the same treatment. There I pin with a default PinSetting and send the note to std::cerr, which means including iostream. Tests should check four things: the pin is held only while the suite runs, the outcome carries the processor that was chosen, a non-empty note is printed and an empty one prints nothing, and the repeat hooks still see the same file text as before.